The "Expected a non-negative number, received: …" ValueError is written out by hand in several places: row indexing, variable and expression powers, print sizes, and solution indexing. Each copy builds the message on its own, so the wording can drift between call sites. Every negative-number rejection should raise the same ValueError with identical text. That keeps the messages consistent for users and easy to change in one place.

Right now try_row_index rejects negative values in two places. One is the small path, where PyLong_AsLongLongAndOverflow fits the value and it is below zero. The other is the wide path, where the value needs more than 64 bits, has a magnitude of at most 127 bits, and is negative. Both call raise(PyExc_ValueError, ...) with the literal prefix plus the number as text. The power helpers, print_size and the solution indexer do the same thing. The message text belongs to the interpreter-facing argument layer, so I'm putting a single [[noreturn]] helper next to raise_argument_error in the arg_error header, taking the number already formatted as a string. Passing a string rather than an integer matters here. The wide path formats the value with Python's str so it can show numbers beyond 64 bits, and a std::int64_t parameter couldn't carry those.

Marking the helper noreturn keeps the control flow the same at the call sites, which fall through to casts that assume a non-negative value. This file needs the new include. The other call sites probably reach the declaration through headers they already include, but that needs a look. A test should check that a small negative index and a negative index beyond 64 bits both raise ValueError with exactly the same message as before, including the full digits of the wide value.